When a copy of the program starts, it clears away temporary files left beside its data files by writes that were cut off. Those temporary names are only a dot, the file name, a dot and eight characters, so a user's own backup such as ".cmdList.ini.20240517" looks just like one and can be deleted. Another copy starting while a write finishes can also delete the finished file just before it is renamed into place. Leftovers should be unmistakable, and a user's files should never be touched. Where the system allows it, an interrupted write should leave no file at all.

Today CreateTempBeside names its file "." + name + "." + an eight-character suffix from UniqueSuffix. On Windows the suffix is eight hex digits; on POSIX it is eight characters drawn from upper- and lowercase letters and digits. The cleanup at start has nothing else to go on. A user who keeps ".cmdList.ini.20240517" beside the real file has made a name of exactly that shape, and a start must never remove it. I want a mark no person would type: "." + name + ".quellun-temp-" + eight lowercase letters or digits. That is 23 bytes beyond the name, which I keep as kTempNameExtra so both builds shorten the name the same way. Windows cuts by whole characters within MAX_PATH; POSIX cuts to NAME_MAX less the extra.

The name builder and its matching check, IsTempName, belong in shared code rather than in each platform file, so the two can never drift apart. Each platform supplies only a seed. UniqueSeed becomes a 64-bit number: on Windows it mixes QueryPerformanceCounter, the process id shifted by 32 and a counter times the golden-ratio constant; on POSIX it mixes steady_clock the same way. IsTempName must accept only the exact form for a given name, so a backup with an extra suffix, or ".quellun.ini.previous", stays safe. The code that lists the folder and calls RemoveIfAbandoned probably needs to filter through IsTempName. That still needs a look.

The second problem is timing. WriteFileBytes closes the temp file and only then calls Replace. Between the two, the file is neither locked nor held, so another copy's RemoveIfAbandoned can delete the finished data. The fix is to rename while the handle is still open, so Replace takes the handle. On Windows, MoveFileExA cannot move a file that a handle sharing nothing holds, and opening with sharing would let the other copy delete it. So the file is opened with DELETE access as well, renamed through its own handle, and then flushed with FlushFileBuffers. On POSIX, rename works on an open file, followed by the fsync of the folder as before.

On Linux I can do better still. An O_TMPFILE file has no name while it is written, so a kill or power cut mid-write leaves nothing. It is named only at the end through /proc, so I use it only when /proc/self/fd is reachable. Where the file system refuses it (vfat, NFS, older kernels), I fall back to the named way. That is why a new NameTemp step sits between Flush and Replace. It leaves an empty tempPath filled and a named file alone, and on Windows it does nothing. Names() with fstat and lstat lets me confirm that a path still leads to the open file.

Locks have an edge of their own. flock on NFS without its lock service fails with ENOLCK. I would rather write unlocked than refuse to save, so Lock retries only on EINTR and otherwise goes on without the lock. The other side must then match: where RemoveIfAbandoned cannot take a lock, it removes nothing and reports no failure, because nothing there tells an abandoned file from one in use. The header comments for CreateTempBeside, Replace and RemoveIfAbandoned have to say all this.

For tests, I am adding SetBeforeReplaceForTesting, a hook called with the temp path just before Replace. A test can run RemoveIfAbandoned from inside it and check that the file survives and the target ends up whole. Other tests should check that IsTempName rejects ".cmdList.ini.20240517" and ".quellun.ini.previous" and accepts only the exact form. They should also check that very long names still fit the limits, and that a failed write leaves no stray file where O_TMPFILE is in use.